The fuzz harnesses each keep their own private copy of the same loopback scaffolding. That means a lazily created QTcpServer listening on localhost, plus a helper that ends a peer connection with a hard reset through SO_LINGER instead of an orderly close. The dynamic tunnel harness and the HTTPS connections handler harness both carry these copies. The copies can drift apart, and every new harness has to paste them again. The harnesses should share one implementation and behave exactly as they do now.

In this harness, server() lazily builds one QTcpServer listening on QHostAddress::LocalHost with port 0, and it calls qFatal if listen fails. resetConnection() sets SO_LINGER to {1, 0} on the socket descriptor and then aborts, so the peer sees a reset rather than a FIN. The HTTPS handler harness has identical copies of both inside an anonymous namespace. The only reason this file includes sys/socket.h is the setsockopt call.

I'll move both helpers into a shared fuzzcommon header, with loopbackServer() in place of the local server(), and keep resetConnection under the same name in that namespace. This file then includes fuzzloopback.h, drops sys/socket.h and calls the shared helpers. The other harness goes further: it includes a gateway header and replaces its connect, sendGET and two-write reply sequence with connectGateway and replyInTwoWrites. Here I only need the server and the reset, because this harness drives its own flow around a capturingWebSocket and the masking tunnel. Pulling that flow into gateway helpers would not fit it, so I keep the local spin() and maskingTunnel().

The shared server must stay a single process-wide static, so the many fuzz iterations reuse one listening port and do not open a new listener each time. The reset must still apply the linger option before abort(), or the odd-byte "reset" inputs would quietly turn into orderly closes. No new test is needed. The existing harness invariants, such as the trap when a request does not produce exactly one outcome, should keep firing the same way on the same inputs. I still need to check that the build files list the new shared source for both fuzz targets.